The parser keeps its own ASCII case helpers, one to lowercase and one for case-insensitive comparison, in its text utilities. The model layer already has equivalents. Having two copies of the same logic invites drift, and test support has to reach into parser internals to use them. We want one shared definition of ASCII lowercasing and case-insensitive equality that the parser, the HTML scanner, header and sender checks and the test helpers all use. Behaviour must stay exactly the same, and the duplicate in the parser text utilities should go away.

Today `parse::text::lower_ascii` lowercases only the bytes 'A' through 'Z'. `parse::text::iequals_ascii` first compares sizes and then folds both sides byte by byte in the same way. They are used all through the parser: MIME subtype and disposition checks in the body parser, picture embedding that checks the `image` type and its subtype, header name matching for Precedence and written addresses, the charset checks in `to_utf8`, tag names and raw-text end tags in the HTML scanner, and Authentication-Results and List-Unsubscribe handling. `model/text.hpp` probably offers `model::ascii_lower` and `model::ascii_iequals` with the same meaning. I want a single source of truth, so I'm removing the parser copies rather than keeping them as wrappers.

The plan is to delete both functions from the parser text header and its implementation, include `model/text.hpp` in each caller, and switch the calls over. In this body file that covers the multipart subtype, the attachment disposition check, and the image type and subtype checks in `embed_pictures`. Other helpers such as `text::trim`, `text::is_utf8` and `trim_ascii` stay in the parser namespace. The test-support HTML hazard scanner also moves to the model helpers, so it no longer depends on parser internals for ASCII case folding. After removal, any caller I miss fails to compile, which is the check I want. I'll still grep for leftover uses.

The one real risk is a difference in meaning. I need to confirm that the model versions fold only ASCII, leave bytes at 0x80 and above alone, and return false on a length mismatch. They must also accept `std::string_view` built from `const char*`, `std::string` and substrings. Tests should cover mixed-case multipart subtypes, "ATTACHMENT" dispositions, uppercase charsets like "UTF-8", end tags like `</SCRIPT>`, and non-ASCII bytes passing through unchanged.